Pages can now be read as UTF-16 or in whatever charset they declare, but the run report still knows only two encodings. In the CSV and in the report window, any page whose encoding is not UTF-8 comes out as "Windows-1252". A page that declares a charset and is still read as Windows-1252 gives no reason why: its bytes may not be that charset, or the charset may not be supported. The report should name the encoding actually used, and for each such fallback it should say which charset was declared and why it was not used.

Today the CSV writer has a local encodingName that takes an optional PageEncoding. It returns nothing when the encoding is absent, "UTF-8" for Utf8, and "Windows-1252" for every other value. The report window repeats the same three-way choice inline in fillTable. Once PageEncoding also has Utf16LE, Utf16BE and Legacy, both places report a UTF-16 or Shift_JIS page as Windows-1252. The scanning side now falls back to Windows-1252 and records an EncodingNote (NotDecoded or UnknownCharset), and MetaRun copies that note into PageReport along with the charset. Nothing shows either of them to the user.

I'll move encodingName out of the anonymous namespace and have it take the whole PageReport. The Legacy case needs the charset, so the bare enum is no longer enough. It returns a QString so the window can use it directly, and the CSV converts it with toUtf8. Legacy pages show the declared charset in upper case, and each of the other enum values gets a fixed name. With one function, the window and the CSV cannot drift apart again. The other choice would be to widen the ternary in both places, which copies the same mapping twice.

The note goes in a new trailing CSV column, encoding_note, rather than being packed into the encoding cell. That cell then always holds the encoding the page was actually read in, which is Windows-1252 after a fallback, and code that reads that column still sees a plain name. The note text is fixed and not translated, "not-decoded <charset>" or "unknown-charset <charset>", so it stays easy to parse. The note name function stays file-local. Both switches also return empty after the switch, to cover out-of-range values. In the window, the note becomes a tooltip on the encoding cell, using the new ids CharsetNotDecoded and CharsetUnknown with the charset as %1. Those strings need entries in both language tables, at the id plus the language offset.

Edge cases are these. A page that was never read has no encoding, so both cells stay empty. A page with note None gets an empty note cell. Adding a column changes the header row, so any existing test that compares the whole CSV needs updating. The charset is stored as it was declared. For Legacy, only the display form is upper-cased, and the note keeps the charset exactly as written.

Tests should check the following. encodingName gives "UTF-16LE", "UTF-16BE" and the upper-cased charset for the new values. The header ends with encoding_note. A page that falls back with NotDecoded shows "Windows-1252" in the encoding column and "not-decoded shift_jis" in the note column. An unsupported charset yields "unknown-charset" followed by the charset name. Ordinary UTF-8 and Windows-1252 pages leave the note column empty.